Today the GL backend cannot tell which surface or drawable is current, so its cached state can go stale once another surface is made current on the context. It also does not know the largest render-target side the driver allows. Both are wanted so drawables can be sized within GL limits and state tracking stays correct across windows and offscreen surfaces.

GlContext currently exposes makeCurrent plus capabilities read once in readCapabilities: renderer, version, anisotropy, pipeline statistics and uniform alignment. It says nothing about what is drawn to right now, and nothing about size limits. The device's state shadow is meant to hold across command buffers, but another surface made current (a window's, an offscreen one, a background's) should start it afresh. So I add currentSurface(), which returns the EGL draw surface when an EGL context is current and otherwise the GLX drawable, with 0 for none. The device can compare that value with the one it last saw and call resetState on a change. This approach needs only a cheap query, which is better than resetting on every makeCurrent.

For limits, I store maxTargetSide_, defaulting to 16384. readCapabilities takes the least of that default, GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and the framebuffer width and height limits, and ignores non-positive answers. The device's maxTargetSide override then reports it. A test should check that the drawable fits these limits.